The watch that gives up on songs making no progress lives inside the player class. Its rule (how long a song may take to start, how long it may stand still once going, what counts as progress, when a song near its end is simply finishing) is spread across a block of member variables, several constants and a long stretch of the periodic position check. That is hard to read and can only be tested through the whole player. I want the stall rule to stand as a part of its own that can be tested directly. Player behaviour must not change.

Today the player keeps the whole stall state itself. `m_progressSince`, `m_moved`, `m_lastSeenPosition`, `m_runningSince`, `m_lastRunning`, `m_clockRestarts`, `m_lastBuffering` and `m_stallLimitMs` all sit beside the queue and transport state. `observePosition` moves the visible position forward and also decides what counts as progress. It treats the first position seen after a resume as a baseline rather than a move. It counts buffering changes and a starting engine as progress. It measures a standstill on the engine's running time while the song is on that clock, and resets it when that clock goes backwards. It then works out whether the song has ended, is near its end, or has stalled. The rule's constants (`defaultStallLimitMs` at 4500, `stallAfterStartMs` at 1000, `endMarginSeconds` at 0.5) and their long comments also live in the player's public section.

The problem is entanglement, not a wrong result. You can only reach the rule through the player, with a fake backend and a stepped clock, and a reader has to separate "what is a stall" from "what the player does about it." I am moving the rule into a class of its own. It gets a `restart(wall, position, clockRestarts)` for loads, seeks and resumes, a `see(progress, duration, wall)` that takes in each look at the engine, and a `verdict(wall)` that says what the player should do: keep playing, give up, or look again at a certain time so `m_stallDeadline` can fire exactly when the limit comes. The player keeps what is really its own. That is the `m_isPlaying || m_awaitingStart` gate deciding whether the watch matters, the deadline timer, `m_now`, and acting on the verdict through `cannotPlay` or the end handling.

I don't want to pass the player, or callbacks into it, to the watch. If the watch can call back into the player, it cannot be tested on its own, which is the whole point. A plain value verdict keeps the watch free of Qt timers and of the player. `see` takes the current song's duration (0 when there is no current song) because the end margin needs the length. Everything else the rule needs comes from `MediaBackend::Progress` and the wall time.

The edge cases have to carry over exactly. A NaN last position after a resume must not count as a move. A buffering level that changes, or `starting`, counts as progress and puts the standstill back on the wall clock until the engine's clock is known. A load or seek restarts the engine clock at 0, while a resume picks it up at the next look. A running time lower than the last one means the engine reopened the song. The early give-up after `stallAfterStartMs` applies only while still within the limit of the start. A position within the margin of the end waits for the end report, and only after the full limit is it taken as the end.

Around the move, `restartStallClock` becomes a one-line forward to the watch with `m_now()`. `setStallLimit` forwards to the watch's limit. `defaultStallLimitMs` stays on the player as an alias of the watch's default, so existing callers and tests keep compiling. `noteProgress` and `armStallDeadline` go away, and the timer's comment now says it fires when the watch asks for another look. The opening comment of the source file should say the player acts on the watch and that the stall rule is a part of its own. The build files probably need the new source added, which still needs a look.

Tests should drive the watch directly with stepped times and built progress values. They should pin the limit from a load with no start, the one-second give-up after a brief start, progress by buffering, the resume baseline, the clock going backwards, the near-end wait and its limit, and the time the verdict asks for the next look. The existing player-level stall tests should pass unchanged as proof the move altered no behaviour.